Today every read or write of a stored setting names an application group and a key separately. Reads return an untyped QVariant that each caller converts itself, and a missing value silently gives an empty or invalid result. Each stored value should have one place that says where it lives, its type and its default, so callers read and write typed values without repeating group/key pairs.

Right now SettingsStore exposes vValue and vSetValue, which take an application name and a key. Keys like KEY_LANGUAGE and KEY_LANGUAGE_NUMBER are loose constants, so nothing ties KEY_LANGUAGE to APP_LANGUAGE. Every caller, including the startup test's catalogueLoads and main, has to remember the pairing and then call toString or toInt on the QVariant. I am replacing this with a small Setting<T> that bundles the application, the key and a default. Declaring one constant per stored value (LANGUAGE, LANGUAGE_NUMBER, EMAIL, WHERE_TO_EXPAND and the others) makes a wrong group unrepresentable. It also puts the type in one place, which is better than adding typed wrapper functions per key.

The key strings stay exactly as they are, so existing stored files still read. A stored value of a different type is converted as QVariant converts it. All callers move over, including the settings page and file page tests, main, and probably the page code itself, which needs a look. In catalogueLoads I write the language through LANGUAGE.vSet and read it back through LANGUAGE.tValue, and the test still checks that the catalogue loads for the stored name. Tests should pin that a round trip returns the written value and that an unset setting gives its default.